The simulation can only be run interactively today. Every start builds a fresh world and then goes into the console and the display. There is no way to play a fixed number of steps and stop, no way to record per-tribe figures as the run advances, and no way to resume from a saved world. Scripts, batch experiments and reproducible comparisons need all three. They should run without a prompt or a map, finish with an exit status that says whether the run completed, and fail loudly at start-up when a requested output file or save cannot be used.

Right now `main` parses the command line and opens the logs if asked. Then it always creates the civilisation table, generates the map and places the units. After that it initialises the console and falls into the main loop. The only way out is the interactive session, and the end of `main` just closes the debug and error logs. The parsing side now stores the requested step count, the CSV path, the save path and whether a seed was given. `main` has to read those through `lire_options_lot` and act on them before any console is set up.

The order matters. I open the CSV first, before building or loading anything. A statistics file that cannot be written should stop the run with status 2 at once. Otherwise it would only be discovered after a long batch. Next, if a save was requested, I load it in place of the three creation calls. If it is refused, I print the path and the reason to stderr and return 2. When both a save and a seed are given, I take the seed to mean branching from that save. So I call `semer_partie` with the requested seed again after loading. Whatever the save carried in its own random state is then replaced. I fetch the seed value before loading so I use what the user typed. I then write the initial CSV state once, whether the world was built or loaded, so that step zero appears in the file.

For the headless path I test `lot.pas >= 0`. That suggests the options default to a negative value, which I should confirm. A zero-step run is still valid: it loads or builds, writes step zero and exits. It hands the work to `executer_lot`, closes the CSV and both logs, and returns that status without ever touching the console. The interactive path must close the CSV too, since `stats` may be combined with an ordinary session.

Tests should pin down several things. An unwritable `--stats` path exits 2 before any world exists. A bad save exits 2 with the message and nothing else written. `--pas 0` gives exactly the initial CSV rows. A save plus a seed reproduces the same sequence across runs. A completed batch returns 0, and an interrupted one returns 1.